The local server refuses foreign Host and Origin values, but a request without Origin always passes. So another site's page can still load the patient's files, call endpoints or frame the page. Refuse such requests, while a link to the page "/" still opens it.

Today RefuseForeignRequest checks only Host and Origin, and lets any request without Origin through so local tools keep working. Browsers often send no Origin on plain GET loads such as images, scripts or iframes, so those calls from another site's page pass. Sec-Fetch-Site does report where the request comes from, so I will add IsFetchFromAnotherSite and have RefuseForeignRequest call it. I count "same-site" as foreign as well as "cross-site", because another port on this machine is same-site yet belongs to a different program.

One exception is needed. A top-level GET or HEAD navigation to "/" must still work, or following a link to the page would break. A top-level navigation to any other path stays refused. A request with no Sec-Fetch-Site keeps passing, like the missing-Origin case, and the comment on RefuseForeignRequest should say so.

Tests should pin down four things:
- a cross-site image or endpoint fetch is refused;
- a same-site fetch from another port is refused;
- a top-level navigation to "/" is answered;
- a request with neither header is unaffected.